The profile list rules (valid ids and avatars, name sanitising, normalising the list, lookups) are declared in the profiles header, next to the session logic that uses them. Settings code needs those rules and should not depend on the profiles layer to get them. The rules should live with the settings code instead.

Today this header declares kMainProfileId, kMaxProfiles, is_valid_profile_id, is_valid_avatar, sanitize_profile_name, normalize_profiles, find_profile and find_current_profile beside resolve_profile_id and the AppState/Connection-facing code. These are pure operations on the Profiles record from settings. The credential-store code includes profiles/profiles.h, and it probably does so only for these rules. I will move the declarations, and their definitions, into a settings-level header, settings/profile_list.h. This header then includes it, so existing callers of the profiles header still compile unchanged. The alternative is to keep them here and have settings include profiles, but that keeps settings depending on the layer above it.

The comments and behaviour travel unchanged: "main" first and never kids, at most six, bad avatars become "user". Other includers of profiles/profiles.h that only want the list rules should switch to the new header. Existing tests of normalize_profiles and the validators should still pass with only their include changed.